The environment abstraction can only check for and read single files, so nothing can ask whether a path is a folder or what files it holds. We want both questions answered, on real disk and in the in-memory environment that tests use. That way, features that take a whole folder of input can be built and tested without touching the filesystem, and a bad path gives a clear input error.

MemoryEnv keeps a map from path to file bytes and answers isFile by key lookup, so it has no notion of a folder at all. The Env interface is gaining folder checks and folder listing, and SystemEnv answers them through std::filesystem::is_directory and the shared filesInFolder helper. Because MemoryEnv is final and probably has to implement every pure virtual, it needs its own overrides. Since it stores no folder entries, I treat a folder as existing whenever some stored file lies beneath it, at any depth. The consequence is that an empty folder cannot exist in memory, and I want a comment to say so. Adding a separate set of folders would be more faithful to disk, but no test needs empty folders yet.

For the containment check, a static isInside helper compares path components with std::mismatch rather than string prefixes. That keeps "/a/bc" from counting as inside "/a/b". It requires that the path has more components than the folder, so neither a file nor the folder itself counts as inside. filesInFolder throws InputError with the display name and "is not a folder", and lists only direct children whose parent_path equals the folder, in map order. Tests should pin down these points: a deeply nested file makes every ancestor a folder, a sibling sharing a prefix does not, the listing is not recursive, and the error names the display name. Trailing separators are probably not normalized, so that case is still worth a look.